When a compressed file finishes decompressing in the background, its tab always opens and takes focus. If the user has gone on typing or clicking in another tab meanwhile, this steals the tab and the keyboard from under them. Only a user who sat waiting for the file should be switched to it. Anyone who kept working should stay where they are, with the new tab opened beside theirs and visibly marked as newly arrived.

Right now OpenTextFile always hands its converted document to OpenInFreeTab. That function fills the slot and calls ActivateSlot, so the opened file becomes the current tab no matter who called it. For a direct open that is what the user expects. The decompression path is different: PickUpDecompressedFile runs from a timer, possibly long after the user asked for the file, and the user may have moved on by then. I want the caller to decide where the tab goes. OpenTextFile needs to accept a placement and pass it through unchanged to OpenInFreeTab. The default stays activate, so OpenFile and other callers behave as today.

The decision itself belongs at the pickup. StartDecompression should record the count from form.userInputs(), and PickUpDecompressedFile should compare it at the end: if nothing changed, activate; otherwise open beside. When the tab is placed beside, CurrentFile must stay the caption of the active tab so Save keeps writing the right file. The new tab gets an arrived mark, and ShowActiveSlot clears that mark once the tab is shown. Tests should check that an input during decompression leaves the active tab and CurrentFile alone and marks the new tab. They should also check that no input means activation, and that the mark clears when the tab is shown.